The toolkit's public header leaves several things a ported dialog needs undocumented or missing. There is no drop-down choice widget. The list widget's VALUE numbering, how to empty it, and when its action runs are not described. A label cannot wrap long text onto more lines. Key callbacks only name character codes, so a program has no way to react to Left, Right, Home, End or space while the keyboard is inside a titled frame, for example to step through items. Programs should be able to use all of these and read in the header how they behave.

The header declares tk_list with only an action name and gives no semantics. It has no drop-down at all. tk_label takes a title and says nothing about wrapping. The key callbacks are documented only for canvases, and there are no named codes for the arrow, Home and End keys. The backend and core already reach toward these features. The widget kind enum is gaining Choice, deliver_key is being generalised from a canvas to any widget with KEYPRESS_CB, the wx build binds a char hook on the top-level window of a titled frame that has KEYPRESS_CB, and the setter handles REMOVEITEM=ALL by erasing the numeric item attributes and resetting VALUE to "0". So the header has to declare tk_choice and the TK_KEY_ constants, and describe each behaviour.

For the key codes I pick values starting at 0x10001, which are well above any ASCII character code. They cannot collide with space 32, Tab 9, Return 13 or Escape 27, which callbacks already receive as plain characters, and I list those in the comment too. The frame-key comment has to be exact. Only Left, Right, Home, End and space are taken, only while focus is inside the frame, and never when a text field has focus. Once taken, a key does nothing else, because the hook does not skip it. The wx hook also lets modifier chords through. For the list, VALUE "0" means no selection, and only the user's choice runs the action, since the program's own selections raise no event. The wrapped label needs SIZE, because the backend wraps only when a positive minimum width exists.

A headless test should check three things. headless_select sets VALUE and runs the action for both a list and a choice. REMOVEITEM=ALL leaves VALUE at "0" and no numbered items behind. headless_frame_key with TK_KEY_LEFT reaches the frame's KEYPRESS_CB.